The test that checks Abort and mid-transfer destruction of FtpComponent is unreliable. It downloads a large random file from the regular test server and cancels from inside a Progress handler, so whether it passes depends on how fast the machine and loopback are and on when progress happens to fire. It also writes tens of megabytes on every run. I want a test that cancels a download which is certain to still be running. It should check the Cancelled error, the idle state afterwards, and that no local files are left behind, and give the same result on slow and fast machines.

Today AbortAndDestructionEndATransferCleanly runs against the normal FtpComponentTest fixture. It writes a 50,000,000-byte file to the remote directory, starts GetFile, and calls Abort from the first Progress signal. The second half deletes the component with a zero-delay timer queued from Progress. Both halves assume the transfer is still going when the cancel takes effect. Nothing guarantees that. On a fast loopback much of the file may arrive before the event loop gets to the abort, and when the abort lands depends on how Progress is batched. So the test checks timing as much as it checks cancellation. It is also heavy.

The scripted fault server fits better, because it controls exactly what the peer does. I'll add a script option that sends a fixed prefix of the file and then holds the data connection open without sending more. It waits until the client goes away, then closes the socket and stops serving. In serve, the byte count becomes the smallest of the file size, hangUpAfterBytes and the new stallAfterBytes, so the new option works alongside the existing hang-up option. The stall branch has to close the data socket and break out, rather than fall through to the normal completion path. Otherwise the server might send a completion reply and the client would see success.

With the stall in place, the test moves into FtpFaultTest. It serves 1,000,000 random bytes, stalls after 100,000, and fires the abort or delete from a 200 ms timer instead of from Progress. Because the transfer cannot finish, the cancel always hits a live download, whatever the machine speed. The abort timer uses ftp as its context object, so it cannot fire after the component is gone. The destruction timer has no context, and that is fine because it is the thing doing the deleting. Each half gets its own ScriptedServer, since the stalled one stops after the client leaves.

The test should pin down these points. Both paths fail with ftp_errors::Cancelled. After Abort, State() is 0. A second Abort with nothing running does no harm. After both blocks the local directory holds no files at all, hidden ones included, so neither a partial pic.jpg nor a temporary file survives either path. The old test checked only that the target was missing after the abort half, and checked the whole directory only after the destruction half. Checking the whole directory at the end covers both halves.

While I'm in the fault tests, I'll raise hangUpWhenIdleMs in ServerHangingUpWhileIdleIsReported from 300 to 500. I expect 300 ms is tight enough that the hang-up can race the client's own setup on a loaded machine. The extra margin costs little and removes another timing-sensitive spot. I still need to look at whether anything else in that test depends on the exact value.